The minigame test sources no longer match the project's formatting rules. Many lines run past the column limit: case tables in the base minigame tests, long assertions, factory calls, and loop headers. The auction and hidden-object tests and the shared minigame test helpers have the same problem. A formatting check or a reformat-on-save will therefore keep producing unrelated whitespace noise in later reviews. These files should be brought in line with the configured style so they read consistently and format cleanly. No test should change what it checks.

The base minigame tests contain several lines well past the width the rest of the code keeps to. These include table-driven cases such as the entries of ConfigCase and FinishCase. They also include the EXPECT_EQ on linesOf(logs, "Unable to find configuration for the minigame"), the world.write of MiniGameConfiguration.xml, the CNodeFactory::instance().createNode call wrapped in CRefPtr<BaseNode>::fromRaw, and the range-for over the kinds passed to isKindOf. The sibling test files and the helper header with textOf, plays and MiniWorld have the same kind of overlong lines. Nothing here is broken at runtime. The problem is only that these files do not match the formatter's output, so anyone who runs the formatter gets a pile of changes unrelated to their own work.

The likely cause is that these tests were written or edited under a wider limit, or by hand, and never passed through the formatter. The cleanest fix is to run the project's formatter over exactly these files and accept its output. Hand-wrapping would give a result the tool might later undo. The output has a recognisable style. Continuation arguments align under the opening parenthesis, as in the wrapped EXPECT_EQ calls. When an argument cannot fit aligned after the call's opening parenthesis, the break comes right after the parenthesis, as with the write call in AuctionWorld and the EXPECT_FALSE around press. Ternaries break before the question mark and colon. Short inline bodies like textOf expand onto separate lines.

The main thing to watch is meaning. In the case tables, wrapping happens between initializer elements, so the field order of each case must stay the same. For example, "a better stored score stays" still carries "1;2;500", then "1;2;1200", then 0 in the same positions. String literals are moved, not split. The HiddenWorld configuration is still two adjacent literals joined by the compiler inside the ternary, and its config.empty() condition is untouched. The trailing comment "the hovered picture" stays attached to its EXPECT_NE, and the comment on the overlapping key in the hit-node setup is kept.

A second edge case is the braced list in the for loop over isKindOf kinds. It must still contain the same six entries, with the static_cast<s32> on each non-first element. Re-flowing across lines can mask a dropped element, so I want to compare it token for token. The same care applies to the cue list in MiniWorld, which loops over MiniGamesMusic, ObjFound, HOHint and ButtonMissed, and to the name list for the UI text nodes.

Beyond this file, the auction tests, the hidden-object tests and the shared MiniWorld helper need the same pass so that the whole minigame test area is consistent. Formatting one file and leaving its neighbours would just move the noise around. Anything else in the project that trips the same limit probably deserves its own pass later, not a mix into this one.

Since the change is whitespace only, no new test is needed. The existing suite should build and report exactly as it did before, which shows that no token moved in a way that changes behaviour. Running the formatter again over these files should produce nothing further to change. A whitespace-insensitive comparison should show the files unchanged in content.